A client only caps how much of the server's frames it reads ahead while answering pings, using a fixed internal 64 MiB limit. A normal receive reads on with no limit at all. The bound on frames waiting to be applied should be one setting, applied to every read path. The network session should set it for its client link, so that a flooding server cannot make the client hold unbounded memory.

Right now TcpClient::answer_pings stops reading once held_bytes_ reaches kMaxHeldBytes, which is a private constant of 64 MiB. TcpClient::receive behaves differently: it moves the held frames out, resets held_bytes_ to zero, and then loops on link_.receive until the socket is empty or the per-receive packet cap is reached. It files every non-ping, non-pong packet, so frames can pile up in the waiting queue without limit. I plan to replace the constant with a public max_waiting_bytes, where 0 means no limit, in the same style as max_frame_bytes. A single room_to_wait check will gate both loops. In receive, the count starts from the bytes that were already held and grows with each filed frame. The count must start there so that read-ahead and fresh reads are limited together. Anything beyond the limit stays in the socket until the next receive. The first time that happens on a connection it logs a warning once, and handshake resets the flag so each connection gets its own warning.

NetworkSession then sets the limit in install_transports to twice kMaxServerFrameBytes, which is 64 MiB, and the header comment needs to say so. A frame that is as large as allowed must still pass, so the check is waiting < max and happens before each read, not after. The test should flood the client with a small limit. It should then check how many bytes answer_pings leaves in the socket and how many frames a receive takes.